Today the socket server never closes a client that has subscribed to events, even when it has said nothing for a long time. When the client table is full, a few silent subscribers can hold every slot for good and lock out the command line and the window. A silent subscriber should count as idle like any other quiet client; when closed, it can come back and read what it missed. Also, when a client disconnects, long work its calls started (such as a preview's hashing) keeps running for nobody. That work should be told to stop.

Right now `close_idle_client` skips any client that is dead, closing, has a command running, is subscribed, or has anything in `out`. It then picks the one heard from longest ago, past `idle_after`. Because `subscribed` is an outright exclusion, a table filled with subscribers that only listen has no candidate. Every new connection gets refused, including the tools that actually need in. I want the subscriber exclusion gone. A client with a running command still waits for its answer and stays protected. Closing a subscriber costs little, because it can reconnect and catch up on the events it missed.

Removing the flag is not enough, though. A subscriber's `out` is almost never empty, since events keep landing in it, so the `!c->out.empty()` test would still shield it. For a subscriber that queue holds events it hasn't taken, not answers it is owed. So I skip on a non-empty queue only when the client is not subscribed. That creates an edge case. Until now the refusal line was sent with a raw `send` on the assumption that nothing was queued, so it would go out first and whole. A subscriber may be part way through a queued line. If `out_offset` is nonzero, writing the refusal would splice it into the middle of an event. I will send it only when `out_offset == 0`, meaning between two lines. Otherwise I close without a goodbye, which beats corrupting the stream.

For the second need, each client gets a `std::stop_source` that is asked to stop when the client object is destroyed. That happens whenever the loop drops a client, for any reason. I prefer this to finding and signalling every close path by hand, because the destructor catches them all. Because the source's state is shared with its tokens, the client must not be copied. I will delete the copy constructor and assignment so the lifetime stays unambiguous. In `handle_line` I stop passing an empty `RequestCaller`. Instead I fill `stop` from `c.gone.get_token()` and set `source` to something like "socket client N". The executor's long-lane bound probably counts callers by source as well as name, so each socket connection becomes its own source there.

Other pieces have to agree. `RequestCaller` needs the `source` and `stop` fields. Long-lane commands need a way to receive the token. The executor likely needs per-caller and per-source accounting for long runs. The answer callback may still arrive after the client is gone, and it already posts by client id through the mailbox, which looks tolerant of that. I still need to confirm that.

Tests should pin several things. First, a subscriber that has gone silent past `idle_after` is chosen before a quieter, more recently heard client, and receives `kRpcRefused` before closing. Second, a client with a command running is never picked. Third, `idle_closed_count` counts both closures. Fourth, a table full of silent subscribers still admits a new command-line client. Fifth, a long-lane command that blocks until its caller is gone does stop once the client disconnects.